Cracking a row currently needs the caller to say separately whether the table has variable-length columns, even though the column layouts already say so. A wrong flag makes the row end be misread as an offset table. The row reader should work this out from the columns by itself.

Right now `CrackRow` takes `jet3`, the row bytes and size, a `variable` flag, the column layouts and the output vector. The test helper `Crack` defaults that flag to true. Only `TableWithoutVariableColumnsHasNoOffsetTable` passes false. That test's row holds just a fixed int column, with no variable offset table after it. The flag repeats what `columns` already encodes, since every `ColumnLayout` is built as either `Fixed` or `Variable`. So I'll drop the parameter and have `CrackRow` decide, probably by checking whether any column in the list is variable. I'd rather do that than keep a defaulted flag, because a default would leave the mismatch possible.

The declaration, the definition and every other caller of `CrackRow` need updating, and I still need to look at how those callers currently compute the flag. One case to check is a table whose variable columns were added after an older row was written. The fixed-only test must still read the value 5 with no flag passed. The other tests, which use variable columns, must keep working unchanged.